Every benchmark executable copies the same few lines in main that default the Qt platform to offscreen when QT_QPA_PLATFORM is unset. The benches need no display. That startup behaviour should live in one shared place, so each bench gets it the same way and a change only has to be made once.

Each bench main today checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv with "offscreen" before building QGuiApplication. These are the same two lines in four mains. A user who sets a platform keeps it. The shared bench header already holds helpers like runRecorded, so I'll add a small inline function there that does this check. Each main will call it first, before the QGuiApplication is built. That order matters, because the platform plugin is picked when the app object is constructed.

The header has to include QtGlobal and QByteArray itself now, not lean on whatever the includer brings in. In one bench, cstdlib looks like it was there only for the env handling, so I can probably drop it. It's worth checking nothing else in that file needs it. A test should pin two things. With the variable unset, a bench runs headless on offscreen. With it set, for example to xcb, the bench uses that value unchanged.